Destroying an SDK instance from inside its own connection callback is forbidden today. The docs warn against it, and if it happens the worker thread that runs the callback is detached with an error logged, then keeps using a handler that is already gone. Applications naturally want to tear down an instance from that callback, for example when a connection fails. The goal is to allow it: the connection ends cleanly, no further callback arrives, and the instance is released once the callback has returned, with no use after free.

Right now IHandler::destroy just deletes the handler. The destructor calls joinWorker. When that runs on the worker thread itself, the thread cannot join itself, so it is detached and an error is logged. The routine then goes on running: the stream, or the end of a failed connection. It touches the freed handler. The header comment even concedes that "what it touches afterwards is gone". Detaching is not enough here, because the worker's own stack still needs the object.

The fix is to defer the deletion to the worker itself. If destroy sees it is on the handler's worker thread, it does three things instead of deleting: it clears the connection callback and user data under stateMutex, so the application hears nothing more; it sets closing and a new destroyedByWorker flag under workerMutex, so no successor routine starts; and it starts the disconnection through startGuarded. That helper has to move above destroy. After tCurrentWorkerOf is cleared, the thread wrapper in startWorker reads the flag and does `delete this`. joinWorker then sees it is on that thread and detaches it, and nothing is touched afterwards except a trace log. I prefer this to refcounting or a reaper thread because the worker is already the last user of the handler. The comments on destroy, on joinWorker and on the closing field need updating, and so does the public threading note in the SDK header. The remaining limit there is destroying while a thread, this one from the log callback included, is still inside a method.

Both paths need a test: a successful connection, where streaming keeps using the handler, and a failed one, where the end of the connection runs after the callback. The test waits for the trace message, relies on ASan to catch any use after free, and checks that the vest saw exactly one host stop and no bound peer.